There is no way to turn the sound off and back on while playing. Players want a mute key (M by default) that works at any moment, even paused or on the title. It should be rebindable to another key or a gamepad button, and there should be a way to start the game silent without losing the configured volume.

Today system_action recognises pause, fullscreen and quit, each with its shifted forms. Any other key, such as D, returns SystemAction::None. The sound settings already carry a muted flag. Nothing lets the player flip it, though, so silence means editing volume. The fix is to treat mute as one more system action. It should not be an ordinary game action, because it has to be taken in every state. So the keyboard callback swallows it and the next poll_system_keys flips sound_muted(). A check done in the play loop would miss the title screen and the pause. Like the other actions it gets a binding (KEY_M by default), a [keys] and [joystick] settings entry, and a --mute option. The option starts the game muted but keeps the volume, so M brings the sound back at the file's level.

Edge cases matter. Once the binding moves to another key, M has to become an ordinary key again. The gamepad button should fire once per push, not repeat while held. The test in this file pins down that system_action(KEY_M, 0) gives Mute while unrelated keys still give None. The test's name should list mute too. The other tests cover rebinding, the button, settings and the option.